When a play-through ends without a win and the player leaves to the title, its results never reach the mode's best records. Medals that depend on those values are not awarded, even though the player reached the goal. The record and medal code also reaches into process-wide globals for the settings record and the front end. That makes it hard to test, and hard to use with a game that carries its own profile and front end. Every play-through's best values should count toward its mode, wins still counted once, and medals checked at that point.

Today `update_records(g, r)` does two jobs in one pass. It raises the current mode's best values in `r.mode_records[g.game_mode]`, and then, if `player_won(g)`, it sets the clear day, counts the win and raises the best difficulty. There are also wrappers, `update_records(g)` and `check_medals(g)`, that run on the process-global `system_record()`. `award_medals` shows its messages through the global `frontend()`, and the `check_medals` wrapper saves the settings file whenever it awards something. The win path runs when the result screen closes. A game abandoned to the title has no such moment, so its sales, customers, stock price and the rest never count, and medals measured by those values stay out of reach.

I can't just call `update_records` again when the player leaves to the title. For a won game that would count the win a second time, bumping `kRecWins` and the by-type tallies. So I'm splitting out a function that only raises best values. `update_records` calls it and then does the win bookkeeping. A separate end-of-play-through entry point raises the best values and then checks medals. Raising is a max operation, so if a won game runs both paths, the best values don't change the second time. Only the win counting has to happen exactly once.

Both new paths take the record explicitly and go through `g.data` and `*g.frontend`. `award_medals` now takes a `Frontend&`. The wrappers over the globals go away, and so does the implicit save. The header will say the caller writes the settings file when the count is above 0, so every caller of the old `check_medals(g)` needs a look. I also need to make sure each game sets `g.frontend` before any check, since it is dereferenced without a test. The out-of-range `game_mode` guard stays in the raising function, so the end-of-play-through path is covered by it. `check_medals` has no such guard and looks only at the record. The includes move from the app clock and system-record headers to the world calendar and profile headers. The literal `2` counted in `weapon_state` becomes `kWeaponDeveloped`, to match how weapon state is set when a game starts.

One edge case: the tutorial has no victory check. Its records reach the mode table only through this new path, and some medals are measured from the tutorial row, so it matters that leaving to the title records them.

The existing tests move to passing the fake front end to `award_medals`. Beyond that, tests should pin down several things. Raising best values without a win leaves `kRecWins` untouched. `update_records` still counts a win exactly once. The medal messages appear on the given front end. Every medal in the table can be earned by a profile that meets only its goal. And a tutorial play-through that ends at the title feeds the tutorial row and its medals.